When a window that uses frame autosave is closed, its last geometry does not reliably carry over. The next window opened under the same autosave name should come back with the frame the closed one had, so users get their layout back.

Platform::FrameAutosave::attach binds a widget to a name, and the existing test checks that a restored frame lands inside the available screen area at the expected size. What is not covered is the close path. The saved frame probably only updates on move or resize events, or on destruction at a point where the geometry is no longer valid, so a window closed right after being placed does not leave its frame behind. The fix I want is to save on close as well, or in an event filter that catches the close before the widget goes away, rather than depending on a later destructor. The filter approach suits attach, which already hooks the widget.

The test scopes a first QWidget, attaches it to NAME, and sets a geometry offset inside the available area at 320 by 210. It then shows and closes that widget and lets it be destroyed. A second widget attached to the same NAME must make attach return true and open at that size. I check only the size, because the window manager may shift the position. The offsets keep the frame on-screen, so clamping does not change it.